GSM WAV output can only be made by converting a complete raw PCM file. Audio that arrives in pieces, such as a recording or any caller holding samples in memory, cannot be written as a GSM WAV file without first saving a raw file and converting it afterwards. Such callers need to write a GSM WAV file as data arrives, in pieces of any size, even when a piece ends partway through a sample. The file must match byte for byte what the converter produces from the same audio, and the block limit, write-failure handling and refusal of outputs already in use must behave the same.

ConvertRawToGsmWave does all the work in one place. It creates the block encoder and claims the output through OpenOutput, which refuses an output another writer holds. It writes a header with placeholder size and sample counts, then reads blocks from the input, encodes each one and writes it, stopping at maxBlocks. After the loop it flushes, trims the file to whole blocks if a write failed, rewrites the header with FinishGsmWaveFile, closes the file and releases the claim. A write failure wins over a read failure, and a read failure wins over running too long. None of this can be reused by something that only has samples in hand.

I will move the encoder, the output claim, the header and the block counting into a writer object with three steps: open, push and finish. Open reports the same errors as today, KIV_ERR_CODEC when the encoder cannot be created, KIV_ERR_ARGUMENT for an output in use and KIV_ERR_OUTPUT_CREATE otherwise, so the converter can pass that code straight through. Push returns false once the limit is hit or a write fails, and finish returns KIV_ERR_WRITE or KIV_ERR_TOO_LONG. The converter then just reads blocks, pushes them and maps a read failure only when finish reports KIV_OK. Read failure and the limit cannot both happen, because the loop stops at whichever comes first. A write failure still takes priority, so the order of results stays the same. Wrapping the converter in a callback would not help a recorder, which holds its own samples.

The writer has to buffer partial blocks, and for the byte interface it also has to buffer half a sample, because callers may split a piece anywhere. At finish, a partial final block must be handled exactly as ReadBlock handles the tail of a raw file. I still need to check whether ReadBlock pads that tail or drops it. Past the limit, push must encode only the blocks that still fit, refuse the rest, and leave a finished file holding exactly maxBlocks blocks. Open needs a default limit, because callers without a limit of their own will omit it. The claim on the output has to last until finish, and finish must release it on every path.

For tests, I want a parameterised case that pushes a raw file whose length is not a whole number of blocks. It should use piece sizes 1, 3, 641, 4096 and 1<<20 and compare the result with the converter's bytes. A second case pushes three blocks' worth of samples with a limit of 2. It expects push to fail, finish to return KIV_ERR_TOO_LONG, and the file to be the header plus two blocks. The existing converter fault tests should pass unchanged.